The e-mail (SMTP) settings window drops whatever the user has typed without a word when it is closed with "Vazgeç", Esc or the title bar's close button. Someone who edits the server, sender or password and then closes by habit loses the edits with no chance to go back. Before closing, the window should ask "İşlemleri kaydetmeden çıkmak istiyor musunuz?" if anything differs from what it showed, and close silently if nothing changed.

Today the dialog's cancel button is wired straight to QDialog::reject, and Esc and the close box take the same path, so nothing compares the fields with what was loaded. I will pull the field-reading part of save() into a const helper that builds an SmtpSettings from the boxes. At the end of the constructor I snapshot that helper's result, not the raw stored settings. That way a stored port the spinbox had to clamp does not count as a change, and the user is not asked about something they never typed. save() updates the snapshot after a successful write. Then I override reject(): if the typed settings differ from the snapshot and msg::askYesNo says no, return and stay open. Otherwise call the base reject. Comparing needs an equality operator on SmtpSettings, and a defaulted one is enough. The header needs the smtp_settings include for the member.

The test should pin down three things. A window with no edits closes at once, with no message shown and the rejected signal fired once. After editing edtSunucu and answering No, the window stays open and shows exactly the question text. Answering Yes then closes it, and the stored server value is still what it was before, because cancelling must not write anything.